The plot window shows a signal only as voltage against time. Its "Mesures" panel gives the figures of what is in view, but there is no way to see where the energy sits in frequency. I want a "Spectre" toggle (Alt+S) that draws the spectrum of the time in view instead, in dBV against frequency, with its peak marked. The usual zoom, pan, Home and the two cursors should then work along the frequencies. A new signal should redraw the spectrum afresh, and toggling off should bring the time view back where it was.

Today the window has one horizontal meaning, seconds, and one vertical meaning, volts. ShowWholeSignal resets the volts to ±rangeVolts and the time to 0 to Duration(). ShowTimes just calls SetTimeView. ShowMeasures refreshes the panel after zooms and pans. The analyzer_ already measures the time in view, and it probably yields a spectrum along with the figures. So the data is there, and what is missing is a way to draw it and navigate it.

I could write a second set of navigation handlers for the spectrum, but the zoom, pan, box-zoom and cursor code is already written once against the chart's horizontal axis. The cheaper and more consistent path is to keep that code and abstract away what is specifically "time". I'll add Step, Narrowest, Extent and Snap for the horizontal axis, and FullLow and FullHigh for the vertical one, each answering in seconds and volts or in Hz and dBV depending on spectrum_. Then Home becomes ShowVolts(FullLow(), FullHigh()) plus SetTimeView(0, Extent()), and the existing handlers work unchanged in Hz.

While the spectrum is shown, the axes no longer hold the time being analysed. So I keep timeLow_/timeHigh_ for the measured span and timeCursors_ for the cursors' times, to restore them when the toggle goes off. dbvLow_/dbvHigh_ hold the level range, which FitSpectrumLevels sets so the peak sits inside the plot. ShowMeasures becomes Measure, which runs whenever either the panel or the spectrum needs it, and it keeps the resulting Analysis pointer for DrawSpectrum. PeakMark is a new scatter series attached to both axes. ShowSpectrumReadout formats the cursors in Hz and dBV.

There are a few edge cases. ShowTimes called while the spectrum is shown must still mean time: I clamp the span between NarrowestView/Rate() and Duration(), keep it inside the signal, then re-measure rather than move the Hz axis. In ShowSignal, a new signal of different length resets the measured time to the whole signal and the frequency view to 0 to Extent(). A same-length signal keeps the time, redecimates and shows the readout. Either way the levels are refitted, and the volts setup is skipped.

The test should pin down a few things. Alt+S gives the axis titles "Fréquence (Hz)" and "Amplitude (dBV)", and a 0 to 12500 Hz axis for a sample rate of 25 kHz. A single peak mark should sit within 0.1 Hz and 0.1 dB of a sine's frequency and RMS level. Keyboard zoom should narrow the frequency axis. After Home, cursors set at 250 and 2000 Hz should read the peak level and something more than 60 dB lower. Storing a new sine should move the peak. ShowTimes should still choose which time is analysed, and Alt+S again should return the time view there.